When the sixth and last level is cleared, the game ends at once. Nothing is drawn to mark the win, and the player drops out with no word that the game was beaten or what the final score was. A won game should stand on a victory message with the final score for a few seconds before play ends.

Today Game_Frame only sets GAME_STARTED false on the last level's clear and returns won, so the scripted test sees exactly 5 × 151 + 1 frames. The timer stops at PLAY_START_TICK plus the five levels' banner frames. I want a victory banner drawn straight over the last frame, showing "All six levels cleared" and the final score on a black band. It should wait VICTORY_FRAMES frames, and a fresh press can end it only after VICTORY_UNSKIPPED_FRAMES. That delay keeps fire held through the last kill from skipping it unseen. During replay playback it is drawn and not waited on, so replays stay deterministic.

The existing test should pin this down. The frame count stays 5 × 151 + 1, because the banner draws before anything else and no level banner follows. With no key pressed, the timer advances by a further VICTORY_FRAMES × 16. The level banner record also grows by VICTORY_FRAMES entries, all zero, which shows that no level number is shown during the victory wait.